Searching a large file goes through the reader one line at a time. This is slow when most lines do not match. A search should be able to scan a whole buffered fill in one pass and then move the reader past what it handled. End-of-line handling, the byte-26 stop and block release must stay as they are.

Right now callers reach the buffered bytes only through the line readers, which hand out one line per call and track fills. The reader already keeps everything a bulk scan needs: data_, next_, limit_ (the first byte 26, otherwise filled_) and filled_. I want to expose these directly, read-only, rather than add a search routine to the reader. That keeps matching logic out of the reader, and a vectorized scanner can work straight on the aligned buffer. The comment has to carry the contract. The buffer is 64-byte aligned, whole 64-byte window loads up to 64 bytes past FilledOffset are allowed, and the pointers are valid only while AtEnd is false and the reader has not moved.

After the scan, the reader must move forward the same way the line readers move it. A Skip(next, lastLooked) that calls Cover(lastLooked) and then sets next_ does this. The caller must keep next <= LimitOffset and lastLooked < FilledOffset. Tests should check that skipping and then reading a line gives the same result as reading those lines one by one. They should also check that blocks are handed out exactly as they are today, including at a byte 26. The test UI overriding TakesEveryRefresh probably also needs a look.